The test stream encoder only writes pictures the way x264 shapes them by default. That means one slice per picture, with x264's own nal_ref_idc values. Other encoders cut pictures into several slices and give parameter sets and reference pictures different non-zero nal_ref_idc values, and the reader needs streams like those to test against. The command-line encoder should take a slice count and a nal_ref_idc value (1 to 3). Users would pass these as `--slices N` and `--nal-ref-idc N`.

Today the command-line front end walks its arguments two at a time. It matches each flag against a table of numeric options that point into the EncoderSettings fields: media type, bitrates, size, fps, gop, brightness and colour. Separate handling covers the audio offset, dropping an audio frame, duration and output. EncoderSettings is gaining `slices` and `nalRefIdc`, both unsigned with 0 meaning "leave x264 alone". The simplest route is to add both to the same `numeric` table rather than write special parsing for them. Two numeric fields is exactly what that table exists for.

The real work is in the encoder library. The x264 options string gets `slices=N` only when the count is non-zero. Each NAL's header byte is rewritten only when its existing nal_ref_idc is non-zero, because a zero means no picture refers to the unit. VideoSamples still gathers every NAL between delimiters into one sample, so all slices of a picture end up in one QBox. The usage text and the header comment need the new flags. The comment should state that the nal_ref_idc range is 1 to 3 and that the value only replaces non-zero ones.

Edge cases: a value above 3 for `--nal-ref-idc` probably needs rejecting or masking. The library masks the shifted value with NALU_REF_IDC_MASK, but whether the front end validates the range still needs a look. A test should pin down two things. In the four-slice stream, each video sample holds four slice NALs. In the refidc1 stream, every NAL x264 marked non-zero carries 1 and zeros stay zero.